A long chip read, verify or write cannot be stopped once it has started. The host application has no way to cancel it and must wait for the whole pass to finish. A caller should be able to request a stop. The operation should then end cleanly at the next page or block, leave the adapter ready for the next command, and report a distinct "cancelled" result.

Right now TBusOperations::Read and Verify loop over the device in blocks of the checked page size, between BeginPass and the end of the pass. The page-write loops in the I2C, SPI, Microwire and DataFlash operations have the same shape. Nothing in any of these loops looks outside itself, so a stop request has nowhere to land. I want one helper on the base class, StopAtBoundary. If StopRequested() is set, it calls t_.Link.EndPass() and throws ECancelled. Each loop calls it at the top of every iteration, before Progress and the block transfer. That way a page is never left half-sent, and the adapter is released before the exception unwinds. Checking at the boundary is better than aborting inside ReadBlock because the link protocol stays consistent.

The loops that can stop include the DataFlash loop, which walks per page, and its block loop, which walks per erase block. Operate clears any stale request before the work starts, and FailureCode maps ECancelled to ZYL_ERR_CANCELLED. Tests should cover two cases. A stop set mid-read should end the pass and return the cancelled code. A stop set while idle should not cancel the next operation.